Scripts have no way to see which earlier runs left unsaved changes behind. A script needs a `recoveries` command that prints those copies, numbered the way `recover N` takes them. When there are none, it should print a plain message saying so. This lets scripted sessions find a copy and restore it without the menu.

The script command table in this file already has file-related entries such as `dump` and `log-dblclick`. Nothing in it exposes the recovery copies that ended runs leave behind. The recovery code is being reworked around a store and numbered copies. A `recover N` form is presumably handled through the runner's new Choice argument, which defaults to 1 when no number is given, but a script still has no way to learn which numbers exist. I'll add a `recoveries` entry that takes no arguments. It asks the recovery module for the listing lines through something like `ListRecoveryCopies(run.session)` and writes each line to `run.out`. When the list is empty it writes a shared no-copies message.

Formatting and numbering live in recovery.cpp, not here, so the list and the choice stay consistent. A test should pin down three things. The empty case prints only the no-copies text. With copies present, the line order matches the numbers that `recover N` accepts. The command rejects arguments.